When two fetches for the same URL overlap, the reply cache keeps whichever finishes last. A reply requested earlier can then overwrite one requested later, and the app briefly shows an older score after a newer one. The cache should keep the reply that was asked for most recently.

Today CacheService::set inserts the data stamped with the clock's current time, whatever is already stored under that key, and get only checks age against expiration. Overlapping requests can finish in any order. A slow response to an older request therefore replaces a newer reply, and later readers get stale scores.

I'll let set take an optional time the request was made, defaulting to now. It keeps that time next to the data and refuses to store when the existing entry was requested strictly later. A newerThan query lets callers check the same thing. Comparing request times fits better than comparing arrival times, because arrival order is the problem. Clock changes need care. A stored request time ahead of the clock probably dates from before the clock was set back, so it must not block a new store.

The test stores "later", then "earlier", and expects "later" to survive. It checks newerThan at both times. It then moves the clock back and confirms a plain set wins. The fetch paths and AppState will need to pass request times through.